Deleting a route map from a list in a copied folder can remove the wrong file. A line in the copied list may still name the route file in the original folder, and the deletion then sets that other folder's file aside and removes it. Deleting an entry should only ever remove a route file that lives in the list's own folder. When the named file is elsewhere, the line should go and the file should stay where it is.

Today DeleteRouteMap checks only vd::fileExists(routeFile) before getting a name with freeAsideName and moving the file aside for removal, and only then removes the list line. RouteMasterFile(entry) can resolve to a path outside the list's folder, for example when a folder has been copied and its list still names the original's files. In that case the deletion touches another folder's data. The journal code now records moves by bare names within the list's folder, so a move outside that folder cannot even be written down properly. The journal is the right thing to ask, so I'll gate the move on journal.covers(routeFile). If the file isn't covered, there are no moves: the line is dropped and the file stays. That result should probably still count as a successful deletion of the entry. I'll add a comment saying why the file is left.

Settling of interrupted deletions now happens when the list's lock is taken (LeftDeletionSettling.h). That means RewriteRouteMaster no longer needs to call settleLeftDeletion itself, and its `unrestored` out-parameter loses its purpose. I'll drop both, keep `problem`, and update the header comment. Callers that passed `unrestored` need a look; giving TellListUnwritten a default argument suggests they can stop passing it. Tests should pin down two cases: deleting an entry whose file sits in another folder leaves that file in place and the line gone, and a same-folder file is still removed.